The format parsers pass bare integers as the severity of their log calls: 16 and 18 for box tracing and skip notes in the AAC/MP4 atom walker, and likewise 1, 2 and 19 elsewhere. Nobody can tell from the source which of these are errors, warnings or levels of debug detail. Mistakes in them go unnoticed, and they drift whenever the logging scheme changes. I want every call in the AAC parser, and across the other format code, to use the logging library's named severity levels, so intent is readable. What gets logged, and when, must not change.

In the AAC atom walker, every brlog and brlog_hexdump call passes its severity as a bare number. Several messages use 16: the check that a box runs beyond the end of its parent, the push that stops at kMaxDepth, the skip of an unknown 'mvhd' version, the unrecognised 'covr' image and its hex dump, and the malformed trkn track number. The "Box Skip: Ask for offset" note uses 18. The numbers work, but only someone who remembers the logging library's scale can read them. They also hide an inconsistency: the same ordinary debug message appears as 16 in one place and would be easy to mistype as 18 in another.

The logging header defines named levels, and the sibling parsers are moving to them at the same time. ID3, the probe wrapper and the top-level format parser switch 1 to BRLOG_ERROR, 2 to BRLOG_WARNING, 16 to BRLOG_DEBUG, 18 to BRLOG_DEBUG2 and 19 to BRLOG_DEBUG3. I'll apply the same mapping here. Every 16 becomes BRLOG_DEBUG, and the one 18 becomes BRLOG_DEBUG2. The AAC file uses no other levels.

I considered file-local constants, or a wrapper macro that bakes in a default level. Both would add a second vocabulary next to the library's own, and the other parsers would still need the library names anyway. Using the header's constants directly keeps every format implementation speaking the same terms. It also means a later change to the numeric scale happens in one place.

The main risk is a wrong mapping. The replacement only makes sense if BRLOG_DEBUG really equals 16 and BRLOG_DEBUG2 really equals 18. I still need to check the header to confirm this, because a different value would silently change which messages show at a given threshold. The hex dump in the 'covr' branch must keep the same level as the message just before it, so the two appear together. Longer names push some calls past the line limit, so I'll rewrap the arguments but keep the format strings and argument lists exactly as they are. This matters for the printf-style checks: "%lld" still takes the (long long) casts, and depth() still appears twice where the message prints it twice. I should also grep for any other numeric severities in this file, and probably in the related HBMap__logMap calls, so none are left behind.

No behaviour is meant to change, so a test should confirm that. The cleanest check is a static assertion, or a small test, that the named constants equal the numbers they replace. Beyond that, I'll feed a malformed AAC file through the parser with the log threshold set just above and just below BRLOG_DEBUG. One case is a box whose size exceeds its parent; another is an unknown cover-art magic. The test should confirm that the same messages appear or stay hidden as before, and that the function still returns BRERROR_OUT_OF_RANGE or skips the box.